With B pictures in the live view, losing a random-access picture can make pictures of the old sequence come out after pictures of the new one. The screen then jumps backward. Pictures should reach the screen in the order they were meant to play, even when the picture that starts a sequence is lost. The pipeline test should cover this case.

Today the decoder marks the chain broken after a loss and keeps feeding packets. It conceals missing references, so pictures stay on screen. That works when a reference is lost. When the lost picture is the random-access one that starts a new sequence, though, the decoder still holds old-sequence pictures for reordering. The new sequence's order counts restart, so the decoder probably interleaves old and new and lets some old pictures out late. My plan is to track picture order per sequence. When the chain is broken and a picture's order count shows it belongs to a new sequence, I let out everything the decoder holds, flush it, and start the sequence over. I count each of these in a new counter, which the benchmark also totals and prints. Resetting only the order tracking would not be enough, because the decoder's own held pictures would still come out interleaved.

In the pipeline test I add a case with B pictures where the random-access picture is lost. Picture 10 is my choice for it. The existing checks stay: nothing is refused as a decoder error and everything received is shown. On top of that, I assert that the readable picture numbers on screen are sorted, leaving out unreadable ones. I apply the sorted check to every case, so the reference-loss cases also guard against reordering.